The PPM model's arena keeps 32-bit offsets (state successors, context stats and suffix links, free-list links) as two 16-bit halves, so that records need only 2-byte alignment. Today every read and write of such an offset splits it or rejoins it with shifts and masks. These accessors sit on the model's hottest paths, and the compiler does not reliably fuse the two half-word accesses into one. Reading and writing an offset should cost a single word access, without changing record layout, size or alignment. It should also stay correct under strict aliasing.

Right now PpmState::successor, PpmContext::stats and PpmContext::suffix each rebuild a 32-bit value from a low and a high uint16_t field with an OR and a shift. The setters split the value back into two stores. PpmArena::removeNode and insertNode do the same by hand with FreeBlock's stamp and units fields, using them as the next link of the free list. The layout reason is sound: state arrays start at every 6th byte, so the halves can only be assumed 2-byte aligned. But the code pays for that with two loads, or two stores, on every link traversal, and whether they get merged is up to the optimizer.

I want one accessor pair that loads or stores the whole word through a pointer to the low half. A plain reinterpret_cast to uint32_t* would be undefined twice over. Alignment is one problem, since the default assumption is 4 bytes. Aliasing is the other, since the bytes are also seen as uint16_t fields, FreeBlock fields and raw arena memory. So I'll define a typedef of uint32_t with GCC's may_alias and aligned(2) attributes, and add loadOffset and storeOffset helpers that go through it. I prefer that to memcpy into a local. memcpy would be correct too, but the attribute makes the intent explicit, and the result is a single unaligned-tolerant access on the targets we care about.

Reading the halves as one word only works if the low half sits at the lower address and the machine is little-endian. Both structs already declare the low field directly before the high one. I'll add a static_assert on __BYTE_ORDER__ so a big-endian build fails at compile time rather than silently corrupting the model. The free-list case is the subtle one. It reinterprets stamp and units as one link, so units must directly follow stamp in FreeBlock, and I should check that declaration. While a node sits on a free list, whatever meaning stamp and units had before is overwritten by the link, as it is today. Whatever reads stamp or units on free blocks elsewhere, probably during merging or allocation, still needs a look. I'll confirm it relies only on values that are written after removal.

The high fields (successorHigh, statsHigh, suffixHigh) stay declared even though nothing names them directly anymore. They reserve the bytes and keep the size of each record. The comment on PpmState moves up to explain the shared scheme once. Other code that builds offsets from the halves by hand may exist outside these structs. Probably it should switch to the helpers too, and I'll grep for the pattern.

A test should round-trip offsets with both halves non-zero, for example ones above 0xFFFF, through every setter and getter. It should include states placed at odd 6-byte positions inside an array. It should also check that storing one record's successor leaves the neighbouring state's symbol and freq untouched. For the free list, it should push and pop several blocks and verify LIFO order and the returned offsets. Beyond that, encoding and decoding a corpus must still produce byte-identical output.